The option overlay's three check boxes (full screen, sound, music) and their three text labels are looked up by object name in a way that does not fit how the rest of the game now handles scene objects. The box pointers are kept as bare pointers with nothing to drop them when the overlay's resources are released. The labels are searched for by name again on every show or hide. I want the check boxes to hold their scene objects the same way the menu and garage levels now do: look them up once on start and let go of them cleanly on release.

Right now `OptionCheckBoxes::Attach` fills three raw `Quillon::Sprite*` members by calling `FindObjectByName` with fixed names. It sets each box's starting frame from `MyGame` (full screen, `soundOn`, `musicOn`) and mounts the boxes on the overlay. Then it walks a file-local `kLabels` table and mounts each text object found under those names. `SetVisible` reads the cached box pointers but runs `FindObjectByName` again for every label on every call. `HandleInput` reads the cached pointers directly. Nothing ever clears these pointers. Once the level's objects go away, the class is left holding addresses that no longer mean anything, and the only guard against misuse is that nothing happens to call it afterwards.

The surrounding code is moving to a `Partner<T>` holder that carries an object's name, is filled by `Find()`, is read with `Get()`, and is emptied by `Release()`. `MainMenuClass` finds its platforms, car, loading screen and options menu in `OnStart` and releases them in `OnEnd`. `GarageLevelClass` does the same with its pointer and demo armour. `OptionOverlay` finds its cursor, camera, plates and captions in `OnStart`, releases them in `ReleaseResources`, and already calls `m_boxes.Release()` there. So the check boxes need a release step of their own. Keeping them on raw pointers would leave them as the one part of the overlay that cannot be torn down along with everything else.

I'll turn the three box members and the labels into `Partner` holders. The object names will probably move into the header where the members are declared, which makes `kLabels` unnecessary. `Attach` is the one place that calls `Find()`, since the overlay calls it from `OnStart`. It will use the returned pointers for the starting frames and the mounts. `SetVisible` and `HandleInput` switch to `Get()`, so no name search happens after start. A new `Release()` empties all six holders. Because `Get()` and `Release()` work on the holders themselves, `SetVisible` and `HandleInput` can no longer be `const`, and the header declarations must change to match. Any caller holding the boxes through a const reference would need a look, though `OptionOverlay` holds `m_boxes` as a plain member.

I considered keeping the raw pointers and just nulling them in a release method. That would still leave the labels searched by name on every show or hide and would differ from every other class. The holder pattern also keeps the name and the object together in one place.

As for edge cases, a missing object still yields null. Every use keeps its null check, and `Mount` receives whatever `Find()` returned, null included, just as it got whatever `FindObjectByName` returned before. In `HandleInput` I'll read all three boxes into locals once at the top, so the cursor tests and the toggles act on the same pointers. The toggle behaviour stays exactly as it is. `ToggleFrame` flips frame 0 to 1 and anything else to 0. Sound and music are on when the frame is 0. Music playback is left to whoever reads the flag. After `Release()`, `Get()` probably returns null, so a stray `SetVisible` or `HandleInput` call becomes a no-op instead of touching freed objects.

A test should check these things. After `Attach`, the frames match `IsFullScreen`, `soundOn` and `musicOn`, with a missing `MyGame` giving full screen off and sound and music on. Clicking each box flips its frame and the matching flag, and returns true. A cursor over none of the boxes returns false. `SetVisible` reaches both the boxes and the labels. After release, showing the overlay or sending it input neither crashes nor changes anything.